The demo station test file declares its helpers and its namespace alias at global scope. When all tests link into one binary, these names can collide with identically named helpers in other test files. The file's contents should be confined to this file so it cannot clash with anything else.

Right now the test file puts the alias `namespace Demo = QorTest::Demo;` and the TEST cases directly at file scope. Other test files probably declare the same alias or similar local helpers. Since the tests likely share one executable, a global alias or function with the same name in two translation units risks an ODR conflict or a redefinition clash. A file-specific named namespace, DemoStationTest, with an anonymous namespace inside it gives internal linkage and keeps the alias local. I prefer this to renaming the alias or marking each item static. It covers everything at once, including helpers added later.

Placing TEST macros inside namespaces is fine for gtest because the test classes register at static-init time. The test names and assertions stay the same. A successful build of the full test binary, with these tests still discovered and passing, is the check I need.